Demo playback has gaps that nothing checks. A capture asked to run at a rate that is no number of frames per second (zero, negative, NaN, infinite) has frame times that stand still or run backwards, so it would never finish. It should be refused with a clear error instead. Each demo part's camera range should reach the camera the same way as from scripts and scenes, with NaN giving the defaults. Times, lengths and clock origins at the ends of the int range should saturate rather than wrap. All of this needs tests so it stays true.

The demo playback tests cover seeking, music hand-over and the ordinary timeline, but not the edges a demo file or a timer can produce. Demo times go through addTimes and subtractTimes, which hold their result to the int range so that a far-off time or a huge length cannot overflow; the demo then just never gets there. These helpers are moving onto the shared saturatedAdd and saturatedSub. That move is exactly when I want the demo's end-of-range behaviour pinned in the playback tests, not only in the helpers' own tests. The script side is also dropping its own clampToInt, which points the same way.

The first gap is capture. captureDemo takes a frame rate, and a rate of 0, a negative one, NaN, or either infinity gives frame times that never advance toward the end. The capture has to refuse these before it opens anything. I pass a file name that must never be read, set the log threshold to LOG_ERROR, and capture stdout for each rate. I expect -1 and a message containing "is not a number of frames per second". The loop covers 0, -30, nanf, INFINITY and -INFINITY. NaN needs cmath, which the file does not include yet.

The second gap is the per-part camera range. A part's cameraNear and cameraFar should go through the same command scripts and scenes use. That way the engine's fallback rule applies to demos too, instead of the demo path having its own. The engine setup test already shows that an unusable range falls back to 0.1 and 1000. So I build three parts. The first sets 15 and 500; the second sets both to NaN. Stepping to 0 must show 15 and 500 on tkEngine().camera, and stepping to 1000 must show the defaults. This checks that each part applies its own range on entry rather than keeping the previous part's values.

The third test is the overflow one. Parts start at INT_MIN, INT_MAX and INT_MAX. The first part holds a shader (camera effect 4) and a fader, both at INT_MAX - 10 with length INT_MAX. The fader's fadeLength is INT_MIN. At INT_MIN the clock must sit in part 0. At INT_MAX - 5 the shader must have switched on and the fader must be active. At INT_MAX - 1 nothing further may happen: the window reaches past the end of the range, so it stays open rather than wrapping shut. The sanitizer build will catch any sum that overflows along the way. I stop the fade afterwards so later tests start clean.

Then the clock arithmetic itself. With origin INT_MIN, demoTime(INT_MAX) must give INT_MAX, not wrap negative. Seeking to part 1, which starts at INT_MAX, must leave the origin at INT_MIN, because the new origin is now minus the start time and saturates there. demoTime(0) must then still give INT_MAX. With origin INT_MAX, demoTime(INT_MIN) must give INT_MIN. These cases cover both directions of subtraction at the ends.

If any of these expectations fail, the playback code will need work. That would mean a rate check in captureDemo, camera range application on part entry, or window and origin sums not routed through the saturating helpers. I will follow whatever the tests show rather than assume more now. The neighbouring viewer clock, engine setup and channel tests get matching edge cases, so the behaviour is consistent across those code paths.